When the SAS token handed out by the cloud lacks a permission that a request needs, Azure answers 403 AuthorizationPermissionMismatch. The uploader treats every 403 as an expired token: it asks for a fresh one and sends the request again. The fresh token carries the same grant, so it is refused again. The user then sees a misleading "refused again after a refresh" message, and the set-up is queried for nothing. A write-only token should fail the backup verify check at once, with a message saying the token has no read permission. Optional reads, such as the resume lists and the lost-commit check, should be skipped. A token without write permission should end the file at once, with a message saying the set-up must hand out tokens that can write.

The tests pin down how storage refusals are handled today, in terms of the reply status and, in the storage-refusal suite, its error code. In the storage-refusal suite, a 403 AuthorizationFailure on a Put Block or a Put Block List costs two requests and one refresh and ends with "the token was refused again after a refresh." In the verify test, each row gives the reads of Get Blob Properties and the caller's message, and nothing tells a permission refusal apart from an expired token. The resume-journal test always answers the committed-block-list query as `answered = true`.

The cause is that 403 means two things in Azure. An expired or invalid SAS gives AuthorizationFailure, and a fresh token fixes that. AuthorizationPermissionMismatch means the token is valid but its grant does not cover the operation. The cloud issues tokens of a single grant, so a refresh only buys a second refusal and an extra set-up call. The fix is to judge on the error code as well as the status. The storage header gets `IsPermissionRefusal` and `NoReadPermissionText`, and `BlockListing` and `UncommittedBlocks` get a `noReadPermission` flag. I considered treating every 403 on a read as final. That would be wrong, because an expired token during a verify still deserves one refresh, so I am keeping the refresh path for the other 403 codes.

On the verify test, I add two optional fields to the row: `refused`, the code that every read is refused with, and `setUps`, the number of fresh tokens asked for. The fake cloud is told to refuse reads with that code, and I compare `setUpCount()` before and after each upload. A write-only token must produce one read, no set-up, result 0, and a message naming the missing read permission and `bEnableZUCloudDRBackupVerify`. I also cover the single-Put-Blob path, which raises the expected `put_blob` total from 3 to 4. An AuthorizationFailure 403 must still cost two reads and one set-up. Since the second read then goes out with the fresh token, the URL check moves from the last read to the first one made for the file, `reads[readsBefore]`, which still carries `kToken`.

For resume, a committed list refused for want of read permission means the uncommitted list would be refused too. So the file goes whole and the second query is never sent. A committed list refused with another 403 still leads to the held blocks being asked for, as an unanswered reply did before. The test's fake `BlockListing` fills in `answered`, `status`, `noReadPermission` and a `failure` text from the row's new `refused` field.

For writes, I add a `kNoWrite` message and two rows, `put_block_no_write` and `commit_no_write`. They probably expect a single request and no refresh, where the AuthorizationFailure rows expect two and one. The other files get matching work. `QueryBlockList` sets the flag and uses `NoReadPermissionText()` as its failure. The lost-commit path must read the list once, never take a refused read as a done commit, send again, and write exactly one warning line.

Edge cases are a refusal on the first read, which must not trigger a retry or a wait, and an AuthorizationFailure mixed into the same tables, which keeps today's refresh. The remaining check is that the Get Blob Properties path fails the file rather than logging and passing. The verify rows assert that through `uploaded` being false.